The tools print counts with a fixed plural noun. That gives text like "1 pulses" in the tape viewer's summary and console line, and "1 bytes" when a file is too short to be a tape image. A one-pulse tape or a one-byte file is an edge case, but the messages are shown to users and should read correctly. The wanted outcome is that these messages use the singular noun when the count is exactly one and the plural otherwise. All other wording stays as it is.

In `describe_tape`, `pulses` is just `std::to_string(r->stats->total_pulses())`. The word " pulses" is then glued on in two places: the view's `summary` ("... N pulses from T to T") and the `said` line ("..., N pulses, bit order ..."). In `check_tape`, the too-short complaint builds "too short for a tape image: N bytes, ..." from `in.size()` the same way. Each site hard-codes the plural, so a count of one reads wrong.

Instead of adding a ternary at every site, I'll use one shared helper in `cli/size.h`. `cli::counted(n, noun)` returns the number, a space, and the noun, adding "s" unless n is exactly 1. This file then includes that header and builds `pulses` with `counted(..., "pulse")`. That way the noun travels inside the string, and the summary and `said` lines drop their own " pulses". The byte message uses `counted(in.size(), "byte")` followed by ", ". Zero still takes the plural, which is right for English. The same pattern is probably repeated in the sound-view describer, the tape-info reporter and the player's too-short check, and they should all move together. Any table value that wants a bare number, such as a "pulses drawn" fact, must keep `std::to_string`.

A test should pin down `counted` for 0, 1 and 2. It should also pin the summary text for a one-pulse tape, and the too-short message for a one-byte file ("1 byte, an old tape's header needs 4"). Any existing tests that match the old wording should still pass for plural counts.